Older databases do not upgrade to what the program now expects. That covers station files at the first schema and server databases one version back. The scale's calibration interval, minimum, maximum and empty load, the two still-image addresses, and the marks for simulated weighings and for the kind of tare all have to appear in old databases with sensible defaults. The printable tare-kind field has to appear too. An RFID tag may now belong to only one company, regardless of letter case. Existing duplicates must be resolved without losing data, and the upgrade tests must prove all of this for both the file and the server.

The file upgrade test builds a schema-1 database from the current one by editing the stored CREATE text. It strips `datum_zweitwiegung` from the `wiegung` table and the `wiegung_gesamt` view, cuts the journal subselect out of the view, and removes `geraet_waage` from `konfiguration`. Then it rebuilds the tables and sets `user_version` to 1. The current schema now has more columns: `simulation` and `tara_art` on `wiegung`, and `eichwert`, `mindestlast`, `hoechstlast`, `leerlast`, `standbild1_url` and `standbild2_url` on `konfiguration`. The view also gains `simulation`, `tara_art` and a derived `taraart` that falls back to 'Handtara' when `tara_alibi` is 'Hand'. If the test leaves these in, its "old" database already has them. The upgrade steps that add them would then either do nothing or fail on a duplicate column, and the test would prove nothing.

I'll extend the string removals to take out exactly those fragments, in the formatting that sqlite_master keeps. That is brittle, so I'll follow each removal with a check that "simulation", "eichwert" and "zweit" no longer appear. A formatting change in the schema then fails loudly instead of quietly leaving a column in place. The `INSERT INTO konfiguration SELECT` column list can stay as it is. The new configuration columns either have defaults or are nullable, so the old rows fit.

The old database also has to lack the print field `taraart` in `ausdrucke_dbfelder` and the unique index `firmenstamm_rfid_einmal`. With the index dropped, I can insert companies 71 to 73 that share one tag. Company 72 gets the tag in lower case, which shows that uniqueness ignores case. Company 74 gets a different tag. After the reopen, the first owner by id keeps the tag unchanged. The others keep their tag text with "(doppelt, Firma N)" appended, so nothing is lost and the conflict stays visible, and company 74 is untouched. Then an update that gives 74 the shared tag must throw `DatabaseError`, which proves the index is back. I'll also check the defaults: `eichwert` 10, `hoechstlast` 60000, `mindestlast` null, and an empty `standbild1_url`. The three existing weighings should have null `simulation` and `tara_art`, and null `taraart` in the view.

The server path is separate. It is versioned through a `schemaversion` table, not `user_version`, so it needs its own test. That test skips when no test server is active. It drops the same columns and indexes, and also `wiegung_brutto_alibi` and `wiegung_tara_alibi`, which the new schema probably adds on the server. The view can't survive the column drops, so it is replaced by a stub, and the version is set to 6. The test seeds two companies sharing a tag in different case, plus one weighing with `tara_alibi` 'Hand'.

After reopening, the test checks that the engine reports `Schema::CurrentVersion`, which needs `DatabaseEngine.h` for `db.engine()`. It also checks that the limits took their defaults and that the rebuilt view derives 'Handtara' with a null `simulation`. Finally it checks that the duplicate tag is marked, that a second owner is refused, and that the print field is back.

The migrations themselves, the marking of duplicates, and the case-insensitive index belong in the schema code. I still need to confirm that they produce exactly the marker text the tests compare against. I also need to confirm that both back ends keep the first owner by id.